Three problems show up in the check window. First, the findings model breaks Qt's model contract when a batch arrives: the new rows are already counted while views are still being told they are about to be inserted. A model tester attached during a check should report nothing. Second, after a cancelled check, the "(N of M)" count in the report should match the folders whose findings are actually listed. Today it can disagree. Third, the save-report test should choose the format the way a user does and confirm that the proposed name takes that format's suffix.

FindingsModel::append first adds the batch's counts and then moves the batch into m_store. Only after that does it call beginInsertRows in the unfiltered case. So when a view or proxy reacts to rowsAboutToBeInserted, rowCount already includes the rows being announced. That violates the contract a QAbstractItemModelTester checks. The filtered branch ran accepts(i) against m_store after the append, but its rows come from m_shown, so it does not have the same ordering problem. I want the store to stay untouched until beginInsertRows has run. Between begin and end, the data must change, and only then.

For the unfiltered path, I can compute the range from first and batch.size(), call beginInsertRows, and move the batch into the store before endInsertRows. In the filtered path, the rows shown come from m_shown, not from the store. So the store can grow at once, as long as the matching indices are gathered first. That means accepts has to judge a row of the batch itself, not one in m_store. I am changing accepts to take the FindingStore to look in. setFilter passes *m_store and append passes the batch, with each index offset by first. I considered a second helper that accepts only batches. A store parameter keeps one predicate, and that predicate still reads m_kind and m_matcher.

The cancelled report currently reads m_progress->value(). The progress bar is a display widget. Its value is whatever it was last set to, or whatever it was reset or clamped to, so it is probably not a dependable record of what the model holds. The number I want is the foldersDone carried by the last batch that onFindings put into the model. I am storing that in a new m_foldersDone member, which onFindings sets and restart() clears to 0. onFinished then uses it in the "(%1 of %2)" text, and the count follows the findings that are actually listed.

In the test, I attach a QAbstractItemModelTester in QtTest reporting mode to the table's model before the collection check finishes. Any bad insert signal will then fail the test. For the cancellation test, the report must contain "(rows / folders-worth of rows of 1500)". That only holds if every folder contributes the same number of rows. The large collection gives each folder numbered entries, so each folder yields 4 findings per entry. I am changing it to 30 entries across 1500 folders, which makes 120 rows per folder and 1500 × 30 × 4 + 30 rows in total. The shared-title row then names 1500 folders, and its text is still truncated with an ellipsis. Fewer folders with more findings each probably keeps the run shorter while cancellation still lands part-way through.

The save test used to call selectNameFilter and type "report.<format>" straight into the name field. That skips what the user sees. Instead, I focus the fileTypeCombo and press Down once for each step of the filter index. I then check that the name the dialog proposes has become "check-report." plus the format's suffix: txt for text, csv, or json. The test data gains a suffix column for this, and the expected file path uses that name. I am adding a comment in chooseReportFile next to the filterSelected handler. It says setDefaultSuffix covers names typed without a suffix, and the dialog itself changes the suffix of a name that has one.

The test should pin down several things. The model tester raises no complaints during a full check. The rowCount after a full check is exact. After a cancel, the row count and the folder count agree in the report, saving stays disabled, and the worker threads are released. For each format, choosing it in the type combo rewrites the proposed file name and produces the saved report.